Message boxes and dialogs on the headless display ignore access keys. A button whose caption marks a letter with '&', such as "&No", cannot be pressed by typing that letter, with or without Alt. Only Enter, Escape and clicks work. Programs and users expect Windows behaviour, where the marked letter presses the button or moves focus to the control a label names. A letter that belongs to no control should do nothing and leave the dialog open.

Today IsDialogMessageA handles Tab and Enter/Escape, then hands every other message to TranslateMessage and DispatchMessageA. WM_CHAR and WM_SYSCHAR never look at control captions. So I'll catch both messages before that dispatch. I'll read the access key from each control's title: the first '&' not doubled, lower-cased, and ignored above 0x80. I'll walk children in tab order and descend into WS_EX_CONTROLPARENT pages, skipping hidden or disabled controls. A Button match gets BM_CLICK, which reuses the normal click path rather than setting an answer directly. A label match moves focus to the next visible, enabled tab stop after it. A plain WM_CHAR is left alone when the focused control reports DLGC_WANTCHARS, so typing in an edit still works. With Alt the key always applies. This needs the algorithm and cctype includes.

The test drives MessageBoxA through the idle hook with a modal responder that returns no answer, so the real dialog loop runs. It pins these cases: 'N' and 'Y' on MB_YESNO; Alt+'Y' overriding an MB_DEFBUTTON2 default; 'I' on MB_ABORTRETRYIGNORE; and 'X', which matches nothing. For the 'X' case a following Enter must return the default, IDNO, which proves the box stayed up. The hook clears between rows. This probably relies on the headless message box giving its buttons '&'-marked captions, which I still need to confirm.